The education statement sections for FUNDEB/FUNDEF and own resources each carry their own copy of the same machinery. That machinery sums committed, liquidated and paid over a Quadro 3 filter, subtracts one such triple from another, declares the expense section's columns, and writes a row with rounded amounts and their percentages. The copies have already drifted in naming and shape, so fixing a rounding or column rule means editing several files and hoping they stay in step. The wanted outcome is one shared definition of the expense section's layout and rows, with every report producing exactly the same output as before.

In this file the anonymous namespace defines a Valores struct, a soma that calls sumWhere over EMPENHADO, LIQUIDADO and PAGO, a menos that subtracts field by field, and a Bases struct holding prevista and arrecadada. linhaC builds a row by hand for QUADRO 6. The DOTACAO percentage is taken against prevista, and the three execution percentages against arrecadada. GeraQuadroA, GeraQuadroB and GeraQuadroC each call preparaResultado with an inline field list. Sections A and B use 80-character strings. Section C uses 255-character strings and the thirteen expense columns. The Q5 and Q51 sources have nearly the same code under other names, with Execucao and somaExecucao in Q5 and Valores and soma in Q51. They also differ in how they pass bases: Q5 passes two doubles and Q51 passes one.

The cause is plain duplication with no common home. I am putting it into a new ApoioDespesa header, next to ApoioQuadros. It holds Execucao, somaExecucao, an operator- on Execucao, and a Bases with dotacao and execucao. It also holds preparaSecaoDespesa, linhaDespesa taking the quadro number, and preparaSecaoValores and preparaSecaoColunas for the two-amount layouts. I am keeping linhaC as a thin local wrapper instead of rewriting every call site to linhaDespesa. That keeps this file's call sites short and keeps quadro 6 in one place. It also lets Q5 and Q51 adapt their own base arguments, whether that is two doubles or one used twice, without forcing one calling convention everywhere. I am making subtraction an operator instead of keeping menos. The "DESPESAS LÍQUIDAS" rows then read as a difference of two somaExecucao calls, which is clearer than nested function calls.

In this file Bases changes from prevista/arrecadada to dotacao/execucao, but the aggregate initialisation order stays the same. The prevista figure goes into dotacao and the arrecadada figure into execucao, which matches the old split. I am adding a short comment at that initialiser, because the positional mapping is now less self-evident. The retidoNaoAplicado block builds its value with braces from three naoAplicado results. That works unchanged with Execucao, since the field order is empenhado, liquidado, pago, the same as before.

The risk is quiet change in output. linhaDespesa has to reproduce exactly what the three copies did. Amounts go through r2. Percentages are computed from the unrounded values. DOTACAO and DOTACAO_PER stay as null QVariants when no budget figure is given, and the DESPESAS LÍQUIDAS rows pass std::nullopt, so they rely on this. The shared section-C schema has to keep the 255 widths and the field order. preparaSecaoValores must keep SUBGRUPO and TITULO at 80, and preparaSecaoColunas must keep COLUNA1 and COLUNA2 at 80. Otherwise report bindings or truncation behaviour could shift. naoAplicado stays local here, because only this section uses it.

The other affected files need to include ApoioDespesa.h and add the using-directive in the same way. Q5 drops its local Execucao and menos. Q51 drops Valores and soma and passes its single base twice. Any other caller of the removed local helpers would fail to compile, so those are easy to find. The Quadro 3 statements that are not yet converted probably still need a look.

A test should build quadro 6 section C from fixed Quadro 3 and Quadro 5 data and compare every cell with a saved reference. The checks should cover null budget cells on the net-expense rows, percentages computed against the right base in each column, and the three subtractions for ORDEM 31, 30 and 32. It should also compare the field definitions of sections A, B and C, and run the same comparison for Q5 and Q51.